The benchmark program's custom console reporter has two problems. It always writes coloured output, so piping or redirecting the results to a file fills them with terminal escape codes. It also ignores repetitions: when the benchmarks run with repetitions, the "chain / bare oversampler" ratios use whichever single run happened to come last instead of the median. I want plain output when stdout is not a terminal, matching the library's own console behaviour. I want the printed ratios to use the median whenever repetitions produce one, so they stay meaningful and stable.

Today `RatioReporter` derives from `benchmark::ConsoleReporter` through its default constructor, which gives coloured tabular output wherever stdout goes. In `ReportRuns` it stores `GetAdjustedCPUTime()` for every non-errored `RT_Iteration` run in a map keyed by `benchmark_name()`. With repetitions, each repetition overwrites the previous entry, so the stored figure is just the last repetition. The aggregate runs (mean, median, stddev) are skipped entirely because they are not `RT_Iteration`.

For colour, I pass `OO_ColorTabular` or `OO_Tabular` to the base constructor depending on `isatty(fileno(stdout))`. That needs `<cstdio>` and `<unistd.h>`. For timing, I key the map on `run_name.str()` rather than `benchmark_name()`. For aggregates, `benchmark_name()` probably carries the aggregate suffix, so the base name is the only key that lets a benchmark's iterations and its median land in the same entry. Each entry becomes a small struct holding the time plus a flag saying it came from the median. A median always writes the entry. An iteration run writes it only if no median is stored yet. That way the result does not depend on whether aggregates arrive before or after the iterations. Without repetitions there is no median, so behaviour matches today's single run. With report-aggregates-only there are no iteration runs, and the median still fills the entry. Errored runs are skipped before touching the map.

`printRatios` then reads `.time` from both entries, and the positivity guard stays on the bare time. I should check that `chainName` and `oversamplerName` still match the `run_name.str()` form when repetitions are on. A test, or a manual run, should confirm that with repetitions the printed ratio equals the ratio of the two medians, and that redirected output contains no escape sequences.